The game and its player editor only look for the data set beside the executable. They try the build tree's run/veri first and then the installed share/menajer/veri, and otherwise give up. A veri folder in the working folder is never used. The data folder cannot be named explicitly. When nothing is found, nobody can tell where the program looked. I want a clear search order: an explicitly given folder wins, then the installed data set, then veri/ in the working folder, then the build tree. The result should say which source it came from and list every place it checked, so the error message is useful.

Today `defaultData` calls `buildRunFolder` first. That returns the executable folder's parent `run` folder when it has a `veri` inside. Only if that fails does it fall back to `installedData`, which checks `installedTree(exeFolder) / "veri"`. The result is a bare path, empty when nothing matches. So a build tree shadows an installed copy, the working folder is ignored, and the caller learns neither where the data came from nor what was tried. That is the root of the poor diagnostics.

I'll replace the three helpers with a single `findData(option, exeFolder, workingFolder)` that returns a `DataSet`: a source tag, the chosen `veri` path, and a `lookedIn` list. If the option is non-empty it decides alone. It is made absolute and normalised, and it is tagged OPTION only if it is a directory. Otherwise it is tagged NONE, with itself recorded as the only place looked, so a mistyped path gives a precise error rather than a silent fallback. Without an option, a small lambda records each candidate, sets `veri`, and stops at the first directory. The order is installed, then the working folder, then the build tree. An empty exe or working folder skips its candidates. When all fail, `veri` is pointed at the working folder's `veri` if there is one. That gives the caller a sensible place to name, while `source` stays NONE. I prefer this to keeping `defaultData` and adding more fallbacks to it, because a bare path cannot carry the source or the list of places searched.

`prepareUserFolder` really just creates `veri/ekrang` under any folder and checks that the folder and the shots subfolder are writable. I'll rename it to `prepareRunFolder` so it can prepare whatever run folder was chosen. Its behaviour stays the same, including the "no home folder" reason for an empty path. Callers of the old names need updating, which probably includes the game's startup and the editor. The editor's help text should describe the new order. Logging the loaded player and team counts will also help confirm which data set loaded.

In the tests, the old `defaultData` cases go and the rename is reflected. A test for `findData` should pin down these behaviours: the installed copy beats a working-folder `veri`, the working folder beats the build tree, a non-directory option gives NONE with exactly one `lookedIn` entry, and a bare setup reports NONE with every candidate listed.